The NetStat tool page today is a plain list with fixed columns, like the other simple tool pages. It needs to become the full connections view, with tabs for connections, rules and log plus a status bar with counts and switches, so users get the real NetStat tool.

Right now CNetstatPage sits in the generic pages header as a CListToolPage. It is built with a hard-coded column set and the NetStat settings group. The richer page lives in netstat/ui and depends on the connection table, the resolver and the host cache. The generic pages file shouldn't pull those in, so I'm deleting the old class from the generic header and source. That leaves the app with nowhere to get a NetStat page unless I register one.

I'll use the tool-page factory and register tool::NetStat in CLarkspurApp::CreateMainWindow, before the CLarkspurDlg is constructed. That way the registration is in place by the time the dialog builds its tools. The lambda passes only the parent, so the sources take their defaults, which probably means the program's own table and resolver. I still need to check how ToolPageFactory handles a tool that has no registration, and whether some other place still constructs CNetstatPage directly. A test should confirm the dialog creates the NetStat page through the factory and that the page has three tabs.